Lines the program writes into the communication log from its own string table carry the no-break spaces meant to keep a count and its unit together on screen. In a plain text log these are unexpected; log lines should use ordinary spaces.

Today each place that logs one of its own texts loads it with modMain::LoadReason and passes the result to WriteSerialLog. This happens in LinkEngine for the oversized unterminated buffer, the reopened port and program end, in InstrumentCommands for the completion time-out, and in ImageTransfer for a missing or wrong-size image. SerialLog's own "line cut short" entry does the same. Those texts keep their U+00A0 between count and unit, so they reach the file as-is. modMain::LoadFileLine loads the same text with plain spaces, so each of these sites should use it.

I won't make WriteSerialLog replace no-break spaces itself. It also takes raw text through AddLog and likely instrument data, and that should be logged unchanged. Instead I'll add a LinkEngine method that takes a text number and an optional QVariantList of arguments, and have it call LoadFileLine. This keeps call sites short and makes the file form the default. The header then needs QVariantList included. SerialLog does not go through the engine, so it calls LoadFileLine directly. NoteFailure's LoadMessageOrEmpty line stays as it is.

A test should write an entry with a count, such as the completion time-out or the wrong image size. It should check that the file holds a plain space there and no U+00A0, in both languages.